When the set-up file named in the registry is missing or refused, the program falls back to the default TORVANE.SCL of the save folder but never reads it. The next top-ten score, reset or accepted set-up then overwrites that file with empty or partial tables, and the player's saved best scores and set-up are lost. This hits the first run too. When the refused file is TORVANE.SCL itself, its contents are overwritten the same way. Scores and set-up already on disk must survive these fallbacks, and a refused default file must be kept somewhere the player can find.

Today `ChargerFichierLancement` clears the best scores and tries to read `NomFichierParam` if it exists. The read checks the version text against the program's major version and interprets the body. On failure it shows the refusal message, with texts 27 and 28 from the table. Then `ParamétrageParDéfaut` points `NomFichierParam` at TORVANE.SCL in `RépertoireSauvegarde`, records that in the registry and resets the step order. Nothing reads the file it now points at. The in-memory tables come from the refused file, or are empty when the named file was absent, and the next `EcrireFichierLancement` writes them over whatever TORVANE.SCL held.

The fix follows from that. After falling back, if the default file exists I clear the scores again and read it with the same one-pass check. To avoid writing the version, order reset and body test twice, I move that check into a helper, `FichierAccepté`. It sets `OrdreEtapes` back to 1 and 2 before each attempt, as the inline code does now. If the default file is accepted, loading stops there. Its order, exclusions and scores become current, and `NomFichierParam` and the registry already point at it.

The other case is a refused file that is the default file itself. Reading it a second time makes no sense. Leaving it in place means the next write destroys it, possibly the only copy of years of scores in an older major version. So before the message I move it aside, under a free name beside it: ".refusé", then ".refusé-2" and upward until no such file exists. If the rename fails I copy it instead, which at least keeps the bytes. The message then adds where it went. The text table has no such sentence, so it goes in a constant. If neither rename nor copy works, the message stays as it is today. A refused file elsewhere is left untouched. The default write does not reach it, so moving it would only surprise the player.

Deciding whether the refused file is the default one needs care, because the registry may hold a relative or differently spelled path. When both paths exist I compare canonical paths; otherwise I compare absolute paths. The default file can also be refused on the second pass, when the named file was absent or different. In that case it is moved aside with the message, and `ParamétrageParDéfaut` runs once more so the state is clean. A second pass never happens after the default was itself refused, because a flag set from the first refusal skips it.

The startup code matters here too. A bare "TORVANE.SCL" resolves against the current folder, and the first-run branches of `LireRéglages` return without making the save folder current. The file read could then be one where the program happened to be started. I'll put the `QDir::setCurrent` call in a small function and call it on those paths as well.

Tests should cover these cases. With an absent named file and with a version-refused one, the default file's order, exclusion and ten scores should be loaded. A message should appear only for the refused file, which must stay byte-for-byte in place. A following write should keep nine of the old rows plus the new one. A refused default file should end up under the ".refusé" name before anything replaces it. A first start from another folder should keep the existing scores and rank a new game among them.